The Windows XML parser loads XmlLite at run time by bare name. That lets the ordinary DLL search pick up a same-named file from the folder the executable sits in, such as a Downloads folder, and the tool runs as administrator. XmlLite should come only from the Windows system folder, whatever the process-wide loading defaults are, and the parser should behave as before otherwise.

Today `xmlLite()` builds its function table once, in a static lambda. It calls `::LoadLibraryW(L"xmllite.dll")`, and if that succeeds it resolves `CreateXmlReader` through a small local `function` template that casts `GetProcAddress`'s result via `void(*)()`. A plain `LoadLibraryW` with a bare name follows whatever search order is in force. The program entry is about to restrict that order with `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, but the parser should not depend on the entry having done it first. Tests, other hosts, or a later reordering of startup could all leave it out. Other run-time loads in the project probably need the same guarantee.

So I want one shared Windows helper that loads a named DLL from the system folder only and returns a typed export. It would probably use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, keeping the `void(*)()` cast. The parser then calls it instead of carrying its own template. The failure behaviour must stay as it is. A missing library or a missing export leaves `createReader` null, and the code that uses it still needs a check that it handles null as it does now. The module stays loaded for the life of the process, and the header comment should say where it is loaded from. Tests should pin down that `createReader` resolves on a normal system, and that the module it comes from sits in the system directory, which `GetModuleFileNameW` can confirm. They should also check that an unknown DLL or export name yields null.